Exporting a novel to JSON builds the entire document in memory as one string before anything is written. For a large novel that is a lot of memory. The export should produce the same pretty-printed, byte-identical text, but deliver it piece by piece so no whole-document copy is ever held.

Today the only writing function the header declares is NovelToJson, which returns the finished document as a std::string. The comment promises pretty-printed output in model order that ends with a line break and is identical for the same model. A caller writing to a file therefore holds the whole text at once, and probably also a full JSON tree first. I want a writer that hands the text to a callback in pieces, so I'm declaring a std::function sink taking string_view and adding WriteNovelJson alongside. A callback fits better than an ostream parameter because callers can append to a file, a buffer or a test string without an adapter, and that needs <functional>.

NovelToJson stays and can simply gather the pieces, which guarantees both paths give the same bytes. The hard part is in the implementation. The escaped-byte handling ("\udcXX" through the F4 8F carrier) now has to work per piece without going through a dumped whole string. Tests should check that the joined pieces equal NovelToJson byte for byte, including escapes and the final line break.